The keyed copy, drawKeyed, is about to become faster, but only a few hand-picked scenes check what it draws. A faster copy could go wrong at the edges of colour-key runs, on rectangles cut out of the middle of a picture, or on a picture whose pixels change after its colour key is set, and nothing would notice. I want a test proving that, for keyed and keyless pictures and many rectangles and positions, the new copy leaves exactly the same frame as the plain pixel-by-pixel copy, so the speed-up cannot change what players see.

Today drawKeyed copies a rectangle of a Surface into the 640 by 480 back buffer and leaves out pixels equal to the surface's colorKey when the surface is keyed. The tests in this fixture check particular scenes, such as the opening box growing from the centre, by looking at a few pixels. That is enough for a copy that looks at every pixel. It is not enough for a copy that tries to skip work. Surface is also gaining a sixth member, which other tests now fill with an empty initialiser. That member probably holds something worked out from the pixels to speed up the copy.

Any such shortcut has its own ways to fail. A rectangle may start or end inside a run of key pixels. A row may have no key at all, key only at one end, key scattered through it, or key everywhere. Data worked out when setColorKey is called can go stale once platform::copyBitmap writes new pixels into the surface. I want the test to cover each of these directly, not hope that a scene happens to reach them.

So I will write a plain reference copy in the test, written the simple way, and compare whole frames against it. The test draws 400 random rectangles per surface with a fixed mt19937 seed, so any failure can be reproduced. The position is drawn from 641 and 481 minus the rectangle's size, so each rectangle fits, and its right and bottom edges can touch the frame's edge. After each draw I assert that the whole back buffer equals the expected buffer. That stops at the first rectangle that differs and reports its index and position. Comparing whole frames also catches a copy that writes outside its rectangle, which checking single pixels would miss. The reference works on a copy of the starting back buffer, so earlier draws pile up in both buffers the same way.

For the pictures, I take random pixel values below 0xFFFF and replace any value equal to green with 1. That keeps green out of the keyless picture even though it gets the same key. The keyed picture uses the row index modulo 5 to pick one of five row kinds: no key, key in the first 40 columns, key from column 270 on, key scattered about one pixel in seven, and key in the whole row. Both surfaces are released at the end.

Last, I fill the keyless surface entirely with green through copyBitmap after its key is set, then draw all of it. The frame must stay exactly as it was. This pins down that pixels written after the key is set are judged again, not taken from stale data. The file needs the random and vector headers.